The five-step undo/redo test on the real project window only reaches undo and redo through direct calls to the processing methods. Nothing checks that a user's Ctrl+Z or the panel's Redo button actually steps through history, so a broken shortcut or button would go unnoticed.

Today FiveStepsUndoAndRedoThroughTheRealWindow builds five edits, confirms the window is dirty and carries a "*" in its title, then loops calling processUndo(false) and compares shown() with states[i]. That exercises the history logic but skips the input paths a user touches. I want the first undo to go through keyPressedInQML with Qt::Key_Z and Qt::ControlModifier, and the first redo through clickedInQML("button_redo"). After the key the display should match states[4]. After the click it should be back at states[5]. The existing loop then still starts from the top state and walks down.

I put the pair before the loop rather than replacing part of it. Each check is tied to its own input route, labelled "Ctrl+Z" or "the Redo button", and the loop's later expectations stay valid because redo returns the window to step five. I still need to confirm that "button_redo" is the object name the QML panel actually uses.